The server has its own tag parser and entity decoder for the markup in requests, and the front ends read tags their own way. The two can disagree on an attribute value or on which tags count. The server should read a tag and its attributes exactly as the front ends do, so client and server agree on the user's markup.

This header now declares its own Attribute, Element (with Get and a fallback), Tag with open, close and empty kinds, ParseTag with its kMaxTagAttributes limit of 32, and DecodeEntities. The front ends need the same reading of a tag, which means two copies that can drift. I'll move that code into a shared wire library header, wire/markup_tag.h, and have the server take the names from there with using-declarations. Keeping the names inside the server namespace means the rest of the server code, including the open-element stack below, needs no change. That is the lighter path compared with rewriting every caller to the wire:: names.

The server's definitions of Get, ParseTag and DecodeEntities have to go with the declarations, probably from the matching source file, and the build must link the wire library. The ParseTag test, with entity decoding, repeated attributes and the attribute limit at 32 and 33, belongs with the shared code. It should leave the server's parser tests and sit beside the wire library. It should still pin those same cases.